The delivery slip tests configure the shop by writing raw settings under untyped keys such as "Small ticket printer1", "Custom content1" and "Joining hot line", and they place the shop QR picture through a global run-file helper. That global path is not tied to the test database's own run directory. The tests should configure the shop the same typed way as the receipt, no-code sale and payment tests. The PDF slip test should also hand its printer the test's run directory. This keeps each test isolated in its own directory and keeps key spellings out of test code.

Right now the fixture's SetUp calls write_setting with literal key strings: the shop name, ticket printer, the ticket printing flag "假", three custom content lines, the service phone and the joining hotline. It then writes 1.jpg through run_file. The standalone DeliverySlipPdf test does the same for the name and "pdf:slips" and builds its CupsPrinter from the opener alone. The problem is that these helpers reach a process-wide location and a loose key namespace. A misspelled key fails silently. The settings are not clearly scoped to the TestDatabase the test owns, even though the fixture already has tdb.run_dir() available.

I am switching every write to a ShopSettings built on tdb.run_dir(), using named setters: set_shop_name, set_ticket_printer, set_ticket_printing, set_custom_content(n, …), set_service_phone and set_joining_hotline. The picture goes to tdb.run_dir() / "1.jpg", still with mode 0644. The other tests are moving the same way, so this file should match them rather than keep write_setting for a few keys. I am keeping one short-lived ShopSettings per line, as the receipt fixture's SetUp does. The empty third custom content stays an explicit empty string, and "假" stays the printing flag, so the slip still prints with printing turned off.

CupsPrinter now takes the run directory. The PDF test has to pass tdb.run_dir() so that "pdf:slips" resolves under the test's own directory. I will probably need to check where the output lands and where the read-back looks for it. The test should still show that the slip is built from these values: the shop name and the custom lines come out in the printed output, and the PDF reads back. No assertions need to change; only how the settings get in place.